When a section fails to compute, its line report should read exactly like the window's report for that failure, with only the section's name in front. This should hold for both the written and the spoken text, so the two always say the same thing and nothing is reworded.

Today DescribirFalloTramo builds the written report by passing the section name, ": " and the already finished informe.Mensaje through a fresh Redactor, then calls Terminar. The spoken text is set apart from that, as the name plus MensajeHablado. RedactarInformeFallo has already written the message, so running it through Redactor again probably lets Terminar apply its finishing a second time. That pass can change the text, and the written form can then drift from the spoken form and from what the window shows. Patching Redactor to leave finished text alone would touch every other caller. So I build one prefix string, the name plus ": ", and set both fields of Frase from it at once.

This relies on the member order of Frase putting the written text before Hablado, and I still need to check that. The comment on FalloTramoLinea::Informe also needs new wording with an example that matches. A test should check that both Informe and Informe.Hablado equal the prefix followed by the matching window text, character for character, including a message whose numbers use the decimal mark.